The live-graph benchmark's "ours / floor" ratios are unreliable on a shared, busy machine. Each paint is timed in its own block by wall clock, so load from other processes inflates one block and not the other, and the ratio wanders from run to run. On top of that, the floor is painted straight into the image with a bare QPainter, while our graph goes through widget rendering, so the comparison is not like for like. I want ratios that hold up under noise and a floor that takes the same rendering route. Wall-clock figures should still be reported alongside, for comparison.

Today `measure` runs a single piece of work WARM_UP times and then `runs` more times, timing each run with a QElapsedTimer. It reports the median, min, max and IQR in wall-clock milliseconds. The full 300 s paint, the floor and the steady cycle are each measured in separate, back-to-back blocks. The printed ratios divide one block's median by another's. On a shared machine a burst of outside load can land entirely in one block, and wall time counts every moment the scheduler leaves us waiting. Both effects skew the ratio, even though that ratio is the very figure checked against the 1.2 target.

I want two fixes. First, time the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That counts all of our threads, in case Qt's raster engine spreads work out, and other processes barely inflate it. I'll keep a wall-clock median next to it so any gap stays visible. Second, interleave the works: on each iteration every work runs once in turn, so they all see the same conditions. That gives paired samples, so for the ratio I can take the median of the per-iteration ratios rather than a ratio of medians. Pairing cancels slow drift, since both members of a pair share the same moment.

To do this I'll split the code into pieces. One runs the works in turns and collects cpu and wall vectors per work, discarding the warm-up iterations. One turns a set of samples into stats. A shared helper computes the median, sorting its input in place; I'm fine with that because the stats code takes its samples by value. `measure` becomes a thin wrapper around the one-work case, so the other call sites keep working unchanged. The quartile lookup needs the cpu vector to be sorted, which the median call already does. The index math casts the size minus one to double; runs is presumably at least 1, otherwise front() would fail, just as it could before.

For a fair floor, I'll add a small widget that paints exactly what the old lambda painted. It fills the background, fills the plot rectangle (the clip grown by one pixel) in white, clips to the inner area, and draws each decimated polyline with its pen. It is marked WA_OpaquePaintEvent, and it is rendered with the same `render(&image, QPoint(), QRegion(), {})` call the graph uses. Any widget overhead then lands on both sides. The widget holds a reference to the engine that lives in the device, and both stay in scope for the measurements.

Interleaving means the saved images can no longer be taken just after each block, because the image holds whichever work ran last. So after measuring I'll render ours once and save it, then draw the floor and save that. The steady cycle gets paired with the floor too. After it I render once more, so the image and the state match what the later code, such as the history-trim check, expects. The steady cycle consumes a batch on every call, including warm-ups, which it already did. The batch supply probably needs checking to make sure it covers WARM_UP + runs calls, as before.

The output changes follow from this. The header says the figures are ms of CPU time, printStats adds the wall median, and the ours/floor ratios are labelled "(paired)" with targets checked on the paired values. The QCustomPlot ratios stay ratios of medians. To verify, I'd run the benchmark under artificial background load. The paired ratios should stay steady while the wall medians move, and with identical works in turns the paired ratio should sit near 1.